The header probe reads files through its own C-runtime stream wrapper and a setvbuf buffer. The property item readers use a separate buffered file reader that allocates its 16 KiB block itself. Both paths should share one buffered file reader. The probe must stay allocation-free, and each caller should choose its own block size.

Today FileReader lives under metadata and owns a std::vector block that it resizes to kBlockSize on the first Fill. The probe in ProbedImage::OpenStoredPath cannot use it. It would allocate, and its block is large. So the probe keeps CrtByteStream over a 4096-byte stack buffer handed to setvbuf. I want one reader. I'll move it to a shared bytes location and have the constructor take a std::span block from the caller, so the reader never allocates and never sizes anything itself. This is better than giving the constructor a size argument, because a size argument would still force an allocation inside the reader. The probe passes a 4096-byte std::array on the stack. CollectItems keeps 16 KiB in a vector, as a local constant, since its readers jump around IFD chains and segments.

The threshold for direct reads becomes block_.size() in place of kBlockSize. The block must not be empty and must outlive the reader. Both callers declare it before the reader. The includes in this file and in the probe need updating, and probably the build files too. Tests should pin down three things: reads that straddle a block boundary, reads at or above the block size with a small block, and seeks back into a block that is already loaded.